On GNOME, the toast setting our program reports is wrong in two ways. When a user turns on Do Not Disturb, we say toasts are disabled for the user. But Do Not Disturb only hides the pop-up banners, and notifications still reach the desktop's list. When a user switches off notifications for our program in GNOME's settings, we don't notice, because we look for the switch under the wrong name. The reported setting should match what GNOME actually delivers.

Today setting() first reads "show-banners" from org.gnome.desktop.notifications, and if it is false it returns DisabledForUser. Then it builds the per-application path from m_identity.desktop_id as it stands, for example "com.mirval.app", and reads "enable" there. Both steps are wrong. "show-banners" is the Do Not Disturb switch, desktop-wide or per application. It only stops banners from popping up, and notifications still land in the list, so it blocks nothing and must not count as disabled. GNOME's panel also does not store an application's switches under the raw desktop id. It lowercases the id and writes every character outside [a-z0-9-] as "-", so "com.mirval.app" is stored as "com-mirval-app". With the raw path we read a relocatable schema at a path nobody writes to, get the default, and never see the user's choice.

So I drop the show-banners check entirely and add a small helper, canonical_app_id, that produces GNOME's form of the id for the path. I do the lowercasing by hand over ASCII rather than with locale-aware tolower, because the rule is about ASCII and must not depend on the locale. The "enable" check and everything after it stay as they are. The comment has to change to say why Do Not Disturb is ignored.

Tests should run against a real GSettings backend with GNOME's schema and cover these cases: everything on gives Enabled. "enable" off under com-mirval-app gives DisabledForApplication. The same switch under the raw "com.mirval.app" path, or under another program's path, is ignored. Desktop-wide or per-program show-banners off still gives Enabled. Do Not Disturb combined with the program's switch off gives DisabledForApplication.